Reading a property list whose strings hold a NUL character brings the whole process down instead of failing politely. This happens in binary lists (ASCII or UTF-16 strings, and dictionary keys) and in XML lists, whether the NUL is a raw byte or a character reference such as "&#0;" or "&#x000;". Untrusted or damaged files should never abort the application. Such input should be refused with no value, like other malformed input. Ordinary strings, including ones built from non-zero character references such as "&#65;&#x42;", must keep reading as before.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` together. It copies the text out with `plist_get_string_val` or `plist_get_key_val`, then decodes it with `QString::fromUtf8`. The library's copying getter asserts when the string holds a NUL, so the crash happens inside the library before my code can react. Before parsing, `propertyListFromData` checks only the input size and runs `xmlNestingWithinLimit` or `binaryNestingWithinLimit`, and those look at nesting and malformed structure. For XML, the parser itself seems to abort on strings that hold a referenced NUL, so a guard in `toVariant` alone is not enough. The bad input has to be stopped before the parser sees it.

I will widen the pre-parse checks into structure checks and rename them to match. On the XML side, the check refuses any raw NUL byte. It also refuses any `&#` reference whose digits, decimal or hex with `x` or `X`, are all zeros, so "&#0;", "&#x000;" and "&#x00;" are all caught. References with at least one non-zero digit pass. The binary check probably needs a matching rule for NULs in ASCII strings, UTF-16 strings and keys; its details still need a look. As a second line of defence, `toVariant` will read `PLIST_STRING` through `plist_get_string_ptr` with an explicit length. It will reject lengths beyond `kMaxInputSize`. Where `PLIST_KEY` ends up afterwards needs checking too. The existing log line for refused input stays as it is.

The test should feed hand-built binary lists with a NUL inside a UTF-16 string, inside an ASCII string, and as a key. It should add XML with a referenced NUL in a key, a hex reference with leading zeros, and a raw NUL byte, and expect no value for each of these. It also needs controls: the same ASCII list with a space where the NUL was must read as "a b", and "&#65;&#x42;" must read as "AB". This shows the checks refuse only NULs.